The fare board window is fixed at 678 x 234 pixels. On high-resolution or large displays it looks tiny and is hard to read from a distance. Operators want to enlarge the whole board by a whole-number factor, chosen in the panel settings page, so every dot stays crisp and nothing blurs. At a larger factor, the window, its rounded shape, the ticket-number cells and their fonts, the fare elements, the stop-name strip and the background picture should all grow together. Each element should look exactly like its 1x rendering with every pixel enlarged, and the board should still drag and double-click as before.

Today the board window places every element straight from the layout table. The window size and its mask come from layout::BoardSize, with a single pixel cut from each corner. The ticket-number labels get a font built from boardPixelSize(points), and that size is not kept anywhere. The background picture is drawn unscaled from the top-left. Nothing in this path knows about a scale, so an enlarged board needs one value, m_scale, that the shape, the geometry and the picture drawing all read.

I plan to add setBoardScale to the board port, with boardScale() as its getter. It stores the clamped value, then reshapes the window, replaces the elements and shows the picture again. The mask keeps its rule of taking one corner pixel off, but that pixel becomes an N x N block, so the corner rectangles shift by scale - 1. A new placeElements sets every geometry from scaledRect, except the stop-name strip, which it moves to its scaled top-left. It passes the scale to DegitElement and ChimeiElement through setScale, and those elements redraw their own pictures, so their dots enlarge block for block and are not resampled. The label fonts need their 1x pixel size kept per cell in m_seiriPixelSize, because a later SeirikenNumSet may change one cell's size. Multiplying the current font's size again would compound the scale, so setSeiriNumFont probably has to update that stored size and apply it times the scale.

For the picture I am splitting the work in two. The built-in panel can be drawn anew at the target size, so I cache it as m_builtIn and m_builtInScaled and redraw it only when the scale changes. Any other picture is a user bitmap made for the 1x board, so I enlarge it pixel by pixel into m_shown. I only enlarge the part the window shows, because a picture larger than 678 x 234 is cut at the window's edges. Smooth scaling would break the crisp-dot goal. setPicture then has to refresh m_shown, and the paint code has to draw m_shown.

The settings page gets a radio group built from the board-scale bounds, and its value is clamped. The test should check several things. Scales 2 to 4 work, 9 clamps to 4 and 0 clamps to 1. The window size is BoardSize times the scale. The mask corner block is removed, while the pixel just past it stays. Label pixel sizes scale, including after SeirikenNumSet. Every fare cell and the strip grab equal to the 1x grab pixel-scaled, whether the values were set before or after the scale change and with the strip mid-scroll. A user picture enlarges the same way.